The EXIF locator keeps its own 32-bit big-endian reader next to a general big-endian reader that already handles any width. Its table of raw-file header magics also lists the plain little-endian TIFF signature, which the general TIFF check probably recognises already. This duplication makes the code harder to maintain and leaves it unclear which path decides a match. I want the locator to use one way of reading big-endian integers and no duplicate header entries. Every container it handles today must give the same results as before.

Right now the code uses `big32` for a 4-byte big-endian value. Three callers rely on it: the PNG chunk length in `pngBlock`, the box size in `boxAt`, and the skip field at the start of a HEIF Exif item in `heifBlock`. `boxAt` already calls `bigN(in, at + 8, 8)` for 64-bit sizes, so the general reader sits beside the specialised one. `big32` returns a `quint32`, but every caller stores the result in a `quint64` anyway (`length`, `size`, `skip`). So calling `bigN` with a width of 4 should give the same value, as long as `bigN` puts the first byte in the most significant position. I need to confirm that before deleting `big32`. `little32` stays because nothing general replaces it here.

The second redundancy is in `LocateExifBlock`. It first calls `startsTiff(in, 0)` and then searches `rawHeads`. That table holds the ORF and RW2 magics, "IIU\0", and also "II\x2A\0", which is exactly the standard little-endian TIFF header. If `startsTiff` accepts that signature, and it probably does since it exists to detect TIFF, then the table entry can never decide anything. Either way the result is the same `ExifBlock{ExifContainer::Tiff, 0, in.size(), 0}`. I still have to check that `startsTiff` covers the little-endian byte order and not only "MM". Otherwise, removing the entry would stop plain little-endian TIFF files from being found. The array size drops from 5 to 4 to match.

I prefer folding into `bigN` over keeping `big32` as a thin wrapper around it. A wrapper would keep two names for one operation, and the byte-assembly code is where subtle shift mistakes tend to hide. No other files should need changes, although any other use of `big32` within this anonymous namespace would break the build, so I'll look for one.

Tests should pin down behaviour rather than structure. A PNG with an eXIf chunk should still be located, and so should an ISOBMFF file with both an ordinary 32-bit box size and the size == 1 extended case. A HEIF Exif item with a nonzero skip should resolve to the right TIFF start, and a skip larger than length - 4 should still throw. A little-endian "II*\0" TIFF should still come back as `ExifContainer::Tiff` at offset 0, along with the ORF, RW2 and "MMOR" headers.